The dialog sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each dialog file declares a one-letter alias `t` for its own texts namespace inside an unnamed namespace. The connection and zone dialogs also each define their own copy of the same small helper. Once two of these files are merged, the alias and the helper are declared twice and the build stops. The dialogs should compile both separately and merged, with no change to what any dialog shows or does.

In the template list dialog, the unnamed namespace opens with `namespace t = template_list_texts;`. Every caption comes through it: the window title, the group box, the name and list labels, the hint, and the delete, delete-all, add, import and cancel buttons. The template, connection and zone dialogs each do the same thing with their own texts namespace. When the files are compiled one by one, each `t` lives in a separate translation unit and nothing clashes. When a unity build puts several of these files into one unit, their unnamed namespaces become the same namespace. `t` is then an alias for template_list_texts in one place and for template_texts or zone_texts in another, and the compiler rejects the second declaration.

The fix I prefer is to give each file an alias that names its own texts: `lt` for the list texts here, `tt` for template texts, `ct` for connection texts and `zt` for zone texts. I could instead spell out the full namespace at each use. That makes lines such as the button constructors much longer without making them clearer, and short aliases are already the habit in these files. Dropping the unnamed namespace around the alias would not help, because the clash comes from the two aliases landing in one scope, not from the unnamed namespace.

There is a second clash. The connection and zone dialogs each define `keepPlaceWhenHidden`, and both bodies are the same. That copy has to live in one shared place that both files can reach. Where it should go, and whether some shared header already fits, still needs a look. Other names declared in unnamed namespaces should get the same check, for example `kListMinimumWidth` in this file. A name that is reused across dialogs with a different value would break the merged build in the same way.

For this file the risk is a leftover `t::` after the rename. Compiled alone, it is a plain compile error. In a merged unit it might instead bind to some other file's alias and quietly show the wrong text. So every use has to move to `lt::`. A build with unity mode turned on should prove the clash is gone. The captions and the add/import behaviour of the list dialog should come out exactly as they are today.